The plugin now has a Quality setting with three choices: Standard, High and Best. Our robustness tests still only exercise whatever quality a fresh processor starts in. Two tests cover this. The bad-audio test feeds NaN, infinities and huge values and checks that the output stays clean. The sample-rate and block-pattern test checks for finite, bounded, allocation-free output at every rate. Neither one sets quality at all. Both tests should run across every quality mode, so that a regression in a non-default mode fails loudly and names the mode it happened in.

Today the `setExtremes` helper sets drive, warmth, saturation type and the other controls to their extremes, but it never touches quality. Both stress tests build a fresh `KestrinAudioProcessor` for each case. They only ever run whichever quality the processor starts in. The parameter table says quality's default is 0, so that is probably the Standard mode. The point of the other modes is that they fold back less, and that probably means different oversampling or filter paths inside the engine. Those paths are exactly where a NaN could get stuck in filter state, or where a block pattern could trigger an allocation. So the modes most likely to break are the ones nobody stresses right now.

My plan is to give `setExtremes` a third argument for quality and set it through `setPlain` on `ID::quality` before the other parameters. The default is 0, so any existing caller that passes only a type keeps its current behaviour. In both tests I'll put the loop over `numQualities` outermost, around the existing type and rate loops. I considered parameterising the tests with gtest's value-parameterised machinery instead. The sibling tests for latency and rendering already use a plain `for (int quality ...)` loop, though, and staying consistent with them keeps this file readable. Extra nesting is cheap.

The processor is still created fresh inside the innermost loop, and quality is set before `prepareToPlay`. Order matters here. If quality changes oversampling factors or latency, the buffers prepared at `prepareToPlay` have to already match it. Otherwise the allocation count would wrongly blame the first `processBlock`. Setting quality before prepare also matches what the latency test does.

Diagnostics need care. A failure at 96 kHz with type 2 is useless if I can't tell which quality was active. In the bad-audio test I'll add `qualityNames[(size_t) quality].name` to the `SCOPED_TRACE`. In the rate test I'll append ", quality " and the index to every streamed assertion message, for `allFinite`, the allocation count and both peak bounds. The `ASSERT_TRUE` inside the inner loop stops only that test function. That is acceptable, since the message now pins the failing combination.

The bounds themselves stay exactly as they are. The output must be finite and under 10.0 in the bad-audio case, and the meters must stay finite. The sound must come back above 0.05 from block 5 on, two blocks after the last bad samples in blocks 2 and 3. In the rate test there must be zero allocations, and the peak must fall between 0.1 and 100. Higher-quality modes should meet the same bar. If their longer filters take longer to recover from a NaN, the recovery assertion is the one that would catch it, and I want that caught rather than loosened. The `preparedSize` of 4096 and the block pattern of 1, 7, 4096, 4095 and so on still exercise odd and maximal sizes in each mode.

The run time grows by a factor of three, since the parameter table lists three quality choices. The rate test already loops over rates and types with 3 rounds of the block pattern each. I should check that the suite stays tolerable, but correctness matters more here. I also need `numQualities` and `qualityNames` to be visible in this file. They are probably exported from the same support header the other tests now use, and I'll confirm that include when I build.